When a copy between the PC and the terminal breaks off partway, whether from a dropped line or a cancel, the only way to retry is to copy the whole file again from the start. For large files over a slow link this wastes a lot of time. When resuming is asked for, the copy should pick up from the partial destination, but only after checking that it really is the beginning of this source. Otherwise the file is copied anew. A partial file on a terminal that did not answer must never be thrown away. The Windows PC side needs the same support as the other ends.

On Windows, a PC file end today can only be opened as a source or created fresh as a destination. CreateDestination always starts at length zero. To resume, the session has to open an existing partial file for both reading and writing and learn its present length. It then reads back the last whole block, compares it with the source, and positions itself past that block to write on. The other ends are gaining the same ability: the POSIX PC file and the terminal file each get an open-to-continue call, SeekTo, and modified-time get/set. So the Windows CPcFile needs matching OpenToContinue, SeekTo, ModifiedTime and SetModifiedTime to satisfy the interface.

For OpenToContinue I open with CreateFileW using GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING, so nothing else can touch the file while it is resumed and nothing is created. I reject anything whose GetFileType is not FILE_TYPE_DISK, and any file where GetFileSizeEx fails or gives a negative size. This mirrors the S_ISREG check on POSIX. The handle is closed on every failure, and the size I get becomes Size().

SeekTo is different here from POSIX. There, reads and writes name their offset, so only the bookkeeping moves. On Windows the handle carries a file pointer, so I call SetFilePointerEx with FILE_BEGIN, then set m_written to the offset and clear m_holeAtEnd. A seek means any skipped-zero tail no longer applies. Whether Read also relies on its own counter, or if m_stretchEnd-like state exists on this side, still needs a look.

For times, FILETIME counts 100 ns steps since 1601, so I subtract the Unix epoch offset and divide by ten million. Anything at or before the epoch gives 0, and anything past 32 bits is clamped to 0xFFFFFFFF, matching the POSIX version. Setting goes the other way and touches only the last-write time. Tests should pin down that OpenToContinue fails on a missing file and on a non-disk handle. They should check that Size() equals the existing length, that after SeekTo a write lands at that offset, and that a set time round-trips exactly through ModifiedTime.